Converting a PDF to Word loses pictures, or places them wrongly, when the page does not paint them in the simple way our own test files do. Real documents draw images through form XObjects (sometimes with unbalanced save/restore), as inline images, as stencil masks filled with a colour, inside ruled table cells, and as annotation appearances such as an "APPROVED" stamp. Every such picture should reach the document, not blank, in both flowing and layout modes. Words printed over a full-page photograph should stay editable text, with the photo behind them and without the words baked into it.

The picture tests I have today are built with QPdfWriter, and QPdfWriter only ever emits a plain image XObject drawn straight from the page's content stream. It never writes form XObjects, inline images, stencil masks or annotations. So the reader's handling of those paths has no coverage, and the page reader's new annotation handling (the appearancesOf walk over /Annots, matrixOf for a form's /Matrix, and cropOf split out of displayTransform) would land untested. I need fixture PDFs written object by object. The RawPdf helper handles that: it adds objects, flate-compresses streams, makes a white-free photo pattern, and writes a one-page A4 file with Helvetica as /F1 plus optional resources and annotation references.

In the test file I add writePicturePage, which builds five kinds of page. "form" draws a photo through a form XObject with a balanced q/Q. "unbalanced" runs "/Im Do Q Q Q" inside the form. That restores more states than the form saved, and the reader must not let it pop the page's own "300 0 0 225 150 450 cm", or the picture would land at a unit square. "table" is a ruled grid holding three pictures. One is a 21×21 stencil mask painted in blue from "0 0 1 rg". One is a stamp form that wraps a photo. One is an 8×8 inline RGB image between BI and EI. "annotation" puts a Stamp annotation with /F 4 on the page. Its /AP /N form draws a photo and the word "APPROVED", so the picture and the word only exist if the appearance is read. "over" fills the page with a photo and prints white text over it.

The test, everyPicture, runs each kind in flowing and in layout mode. It expects an exact count of w:drawing elements: one per page, except three for the table. The stamp form's inner photo must not show up as a separate fourth picture. Each media part must decode and must not be mostly white. pixelsOf samples a quarter of the pixels, so the limit is 0.9 of area/4. For "over" I also require fewer than 20 white sampled pixels. That is how I check the white words were not painted into the photo, and the anchor must carry behindDoc="1". For text, I don't hard-code which words each page has. I filter kPictureWords by what pdftotext finds in the input, require the list to be non-empty, and require every one of those words in the paragraphs. That is where "APPROVED" proves the annotation's text stays text.

A separate LibreOffice check covers what the XML can't: whether the pictures actually render in place. It skips when soffice or the poppler tools are missing. It converts the over and table pages in both modes, then checks that each result is one page. It renders at 36 dpi and counts pixels that are neither white nor black. The photo page must have more than four fifths of its sampled pixels coloured. The table's three small pictures only need to pass a low bar of 150. The key words must survive in pdftotext of the output.

Fixture files are written only when missing, the same way the existing cached inputs are. The reader skips some annotations: links, pop-ups and widgets, and any with the hidden or no-view flags (2 or 32). It also picks the /AS state when /N is a dictionary, and caps annotations at kMaxAnnotations. These tests don't exercise those branches. The stamp uses /F 4, which passes. Cases for the skipped annotations could follow later.

I also add a one-line comment to the existing roundTripInLibreOffice, so its purpose reads alongside the new test.